The ISettings interface currently lives in the console session header, next to ISessionHost. Code that only needs settings, such as the Qt settings adapter and several dialogs, has to pull in console session views. Settings should be reachable from a shared, neutral place instead.

Right now ISettings is declared in SessionViews.h beside ISessionHost and the session's outside-world interfaces. Its methods are GetInt, GetString, SetInt and SetString, each keyed by section and key, and the getters take a fallback. CQtSettings implements it, and a few dialog files include SessionViews.h only to get at it. That makes unrelated UI code depend on the console session layer. I'm moving the interface as it is, with the same signatures and no behaviour change, into common/Settings.h. SessionViews.h will include that header, since the session's dependency bundle still refers to ISettings.

I could leave a forward declaration in SessionViews.h, but a plain include keeps existing consumers of the session header compiling with no edits. Each file that used SessionViews.h only for settings switches to common/Settings.h. I still need to check whether any of them also used other session types, such as ConfirmAnswer in the confirm helper. If so, that file needs both includes. The important test is that everything builds. CQtSettings should compile against the new header alone.